The cursor file code opens its descriptors by hand and has to remember to close them on every way out of Load and Save. The same hand-paired open and close appears in the file-set reader and the syslog formatter. Each new early return risks a leaked descriptor in a process that runs for a long time. I want every descriptor in this code to belong to its scope, so it is closed on every path. Two things must stay as they are: the check on closing the written temporary file, and the cursor's return codes.

Today Load opens the state file read-only with O_NOFOLLOW and O_NONBLOCK. It returns kCursorNone on ENOENT and kCursorDamaged on any other open failure, reads up to kStateTextLen bytes after a leading newline, and closes at once, ignoring the result. Save unlinks the temporary name and creates it with O_EXCL. It writes and fsyncs, keeps errno, and checks close. On failure it unlinks the temporary and returns kCursorIoError. Otherwise it renames over the real path, then opens the directory and fsyncs it, ignoring errors. Each of these paths pairs open with close by hand. The file-set reader and the formatter do the same.

The fix is to hold each descriptor in the project's owning wrapper from platform/UniqueFd.h. Its Valid, Get and Reset are what the other callers use as well. In Load I put the wrapper in an inner block, so the file still closes straight after the read and before any parsing, as now. nRead moves out of the block so parsing can see it. The directory handle in Save becomes a const wrapper that closes when the function returns. Its close result was ignored before and is ignored now.

The written temporary file cannot simply close in a destructor. For a file just written, close is the last word on whether the data made it, and failing to check it would hide a lost save. So the wrapper owns it through WriteAll and fsync, which covers the early return when open fails. Then I call close on what Release hands back and check it exactly as before. The unlink, the errno restore and kCursorIoError stay the same. Resetting without a check, or adding a checking close method to the wrapper, would be the other options. Release keeps the intent visible at the one place where it matters.

On errno: after a failed open, Load reads errno right after building the wrapper. That is only right if the wrapper's constructor leaves errno alone, which probably holds for a plain adopt-the-int constructor, but I should check it. In Save, nErr is still captured after fsync and before the close, so a close failure does not overwrite the write error that gets reported. The reader's change needs care of its own: SetFile now holds a move-only descriptor, so the memmove becomes std::move_backward and std::move. The formatter's boot-id read is a plain swap.

Tests should pin the return codes. A missing file gives kCursorNone. An empty file gives kCursorDamaged, and so does one that cannot be opened for another reason. A Save followed by a Load gives back the same state. A failed Save leaves the earlier state file unchanged. I would also count the open descriptors, probably by listing /proc/self/fd, before and after repeated Load and Save calls, including failing ones, to show that none leak.